Sizing a suction line at partial load can come out heavier than it needs to be. The line is widened one tube at a time, and each step can widen a section where another section would have covered the routes' pressure drop for less tube weight. The line should be the lightest one that still holds, with no section narrower than at full load. The plants that exposed this, along with two related riser cases, should also stay covered by the invariant test whatever seed range is run.

When a suction line is sized with a partial load, widenRoutesOverTheDesignDrop repeats one step: it widens the section that buys the most of what the routes lack per kilogram of tube. This is greedy, so the line it ends on holds, but it can be heavier than necessary. I keep that greedy pass, because it gives a line that holds to start from. After it I run the existing LightestThatHold search. Every section gets a floor equal to its full-load bore, and with a floor set the suction risers stay as they are. The search only replaces the line when it finds a lighter one, so the worst case is the line the greedy pass already produced. The search needs the line's index table, so the caller has to pass index through.

On the test side, generatedPlants runs the seeds from first to first+count. Unless DUVALON_PLANT_SEED is set, it also appends a list of kept seeds that are not already in the range. I add 20506, 5000511 and 5000748 to that list. I also extend the comment to name the faults the seeds guard against: this greedy widening, and probably fixes elsewhere for a section that is all riser except for a bend narrower than its double riser, and for a fitting-less route that is refused even though a wider large riser would hold it. The test should check that these plants keep satisfying the existing invariants.